When a record cannot be saved because its key is already used or a required field is empty, the error dialog shows the Czech explanation followed by the raw database message. Users cannot make sense of that database text. The dialog should show only the Czech sentence. An empty field should be named by its on-screen caption where one exists, for example "Typ".

Today RecordWindowLogic::errorText builds every save-error message as the Czech sentence plus a newline plus error.message(). This covers a unique violation, an empty ID, an empty CISLO and any other NOT NULL column found by the nullColumn regex. That regex looks for `."COL", value "*** null ***"`. For any other column the message names the upper-cased column name. So a missing account type would read as the internal column name, not the label the user sees. I'll drop the server text for these cases and keep it for update conflicts and the other messages below, where it still helps. I'll also let errorText take an optional caption lookup from the window. When the lookup gives nothing I fall back to "Číslo" for CISLO, or else the raw column.

The tests that check only the start of the text and then check that it is longer now have to compare the whole string for equality. That holds in the logic test; TZaznam0's F10 test checks only the start, and it too has to compare the whole string for equality. I'll make the helper a public static, emptyColumn, so the window side can reuse the same parsing if it needs to. The chart-of-accounts test should check that an empty TYP shows `Pole "Typ" nesmí být prázdné` and that the window stays open.